The main form keeps its program-wide state (application name, version, the busy "updating" guard, source and script file names, window position and the script options) in a separate shared settings object. It reaches into that object everywhere, and passes it whole to the settings file and probably to the script writer. This hides which parts of the program depend on which values and keeps a catch-all global alive. The form should own this state itself, and each consumer should receive only the values it actually needs. Saved settings and generated scripts must not change.

Today the form holds a `TGlobal Settings` member. The script-options handler reads `Settings.Updating` as its re-entrancy guard and writes `Settings.ResizeMode`, `BffToTff`, `ConvertToRGB` and `ResampleAudio` from the dialog controls. The save-script handler proposes `Settings.FileNameAVS` and stores the chosen name back there. The settings file is built from a targets bundle that includes the whole `Settings`. The script writer probably reads the same object, since `MakeScript` and the settings file are the other consumers of these options. With everything behind one object, no reader's real inputs are visible.

I will turn each field into a plain member of `TMainForm` and drop the include of the global header from the form's header. `MakeScript` keeps the `Updating` guard. It then passes the script writer the resize model, a designated-initializer options block (app name, version, source file name, source file type, resize mode, the three flags) and the memo lines. The settings file gets the same treatment: named fields, plus a lookup that resolves stored controls by name. I prefer naming each field explicitly over handing over a narrower struct, because the call site then documents the dependency. While I am in the options handler, I will turn the three-way caption switch into a conditional chain with the same captions for positions 2, 1 and anything else.

Other code also has to change. Every other `Settings.` use in the form's sources must move to the new members: `FormCreate` already sets `Updating`, and `AutoResizeY` and the window position likely have readers elsewhere. The script writer's signature and the settings-file targets must also accept the new shapes. Tests should confirm that a script generated for fixed options matches the old output byte for byte. They should also check that the slider captions are unchanged for each position, that nothing recomputes while `Updating` is set, and that saving and reloading the settings round-trips the same keys and values.